The window's acknowledgement check and the run engine's check work out "was the command answered" by different rules. The window's dialog sets and clears its flag by hand in several places: set before a command-table transmission, cleared as each line starts, cleared before a fixed command, set when the received text holds the token. The run engine's receiver keeps its own flag by its own logic. The two can disagree on the same exchange. There should be one rule for when a command counts as answered, shared by command-table runs, fixed commands, received text and the timer check.

Today COrbexDlg touches m_bAckSeen directly in four places. TransmitCommandTable sets it to true before sending and passes a line-starting callback that sets it back to false for each command. SendFixedCommand clears it before building the Transmission. TakeReceived sets it whenever m_strRecv.HeldToken() is true. OnTimer reads it for the check and the record. Meanwhile RunReceiver keeps a separate m_ackSeen, set when TerminalText::AckAppearsAcross sees the token across chunks and cleared in BeginRun. So each path writes its own version of the rule, and the engine's path does not share the dialog's.

I want the rule in one place: an Acknowledgement object told when a transmission begins, when each command starts, and whatever the receiving side reports about the token, and asked whether the last command was answered. The dialog's instance wraps m_bAckSeen, so the flag's storage stays where it is. I considered keeping the per-line lambda in the dialog and only sharing the receive half. But then every caller of Transmission would still have to remember to clear the flag as lines start. The engine's transmission would drift again.

So Transmission takes an optional Acknowledgement pointer, null meaning none. In Send it calls TransmissionBegins before ConfigurationRun::Transmit, and it wraps the caller's starting callback so that CommandStarting runs first, then the caller's callback if there is one. TransmitCommandTable then passes an empty starting callback. SendFixedCommand no longer clears the flag by hand, because its single line clears it as it starts. TakeReceived hands HeldToken() to m_ack.Received on every chunk instead of only setting the flag on true. OnTimer reads m_ack.Answered() once and uses that value for both the record and the decision. RunReceiver gets the same treatment: it exposes Ack() for the run's transmission, forwards its token state on every hand-off, including empty chunks, and AckSeen returns m_ack.Answered().

Edge cases: a token already held in the pane before a command starts must not answer the new line, so only an answer after CommandStarting counts. A transmission stopped before any line starts keeps the "raised as it begins" state. Tests should pin down that a token received before a line's first character does not answer it, that one received after does, and that the fixed-command and run paths give the same verdict.